LUT errors are currently raised with a message and, separately, the file name. Many messages already start with the file name, so the extra value is redundant. The LUT error type should be built from its message alone, and every place that raises it, including the FSI DIT 3D LUT format, should be brought in line.

In the FSI DIT 3D LUT format, two checks raise ELUTError with the file name as a second argument. DoLoad raises kIncompleteFile, together with fileName, when the data is shorter than kHeaderBytes + kDataBytes. DoSaveToFile raises the "Cannot write … points per axis; the format holds 64." error, together with FileName, when LUT.Size3D is not kSize. The shared format code passes the file name in the same way from Fail, FailIncomplete, LoadFromBuffer, SaveToFile and LoadLutFile. Since ELUTError is moving to a message-only constructor, every call must drop that argument.

I could keep a two-argument overload that ignores the name, but that leaves a parameter that looks meaningful and does nothing, so I remove it everywhere. One thing needs a look. kIncompleteFile and the size message here carry no file name in their text, so any caller that shows the file must now add that context itself. Tests should check that a truncated file still raises ELUTError with the kIncompleteFile text, and that saving a lattice whose size is not 64 still raises the size error. The build will catch any two-argument call I miss.